Profiles can only be loaded from inside the configuration sheet, and nothing records which profile a pad currently holds. Loading from outside the sheet, such as from the tray or the command line, should be possible. It must not overrun edits the user has not applied or a dialog that is waiting. Once a profile is loaded, the open pages should show it. An Apply should mark the pad's profile as modified.

Today CPropSheet::ApplyToDevice saves the model to the current device and asks the driver to reload. Nothing afterwards notes that the pad no longer matches the profile it was loaded from. There is also no way to ask the sheet whether an outside load can go ahead. At the end of ApplyToDevice I will call CActiveProfiles::Get().MarkModified on setting->CurrentPadId(), so the Profile page's Active column can read "modified". I am adding Hold(), which returns an ESheetHold. It is kFree when the sheet is not showing or has no window. It is kDialogOpen when the sheet window is disabled, which is how a modal box sitting over it shows up. It is kUnapplied when the Apply Now button is enabled. Reading that button is cheaper than tracking every page's dirty state, and it uses the state the sheet already keeps.

ShowLoadedSettings sends kQueryProfileLoaded through PSM_QUERYSIBLINGS to every page window, the same way the existing kQueryStore and kQueryDeviceChanged codes reach the pages. Each page still has to handle the new code by reloading its controls without turning Apply on. Tests should check three things. An unapplied edit blocks a background load. Applying changes "active" to "modified". After a load, the pages refresh and the Apply button stays disabled.